Every statement node carries its statement kind as a stored member of the shared Statement base, set when the node is constructed. The kind never varies within a class, so that field is wasted memory on every statement in the tree. Each statement class should report its own kind, and the Statement base should hold no data. The aim is smaller statement nodes with no change in what get_stmt_kind answers for any of the 25 statement classes.

Right now Statement is a virtual base with an explicit constructor taking a stmt_kind and storing it in a private kind field, which get_stmt_kind returns. Every concrete class in this file, including block_stmt, process_stmt, comp_inst_stmt, generate_stmt, cond_sig_assign_stmt and sel_sig_assign_stmt, passes its kind up through Statement(kind) in its initializer list. Because Statement is a virtual base, that field plus padding sits in every node, even though each class always passes the same constant. If each class overrides get_stmt_kind with a constant, the base no longer needs a field. A data-free virtual base can share the vtable pointer of the class built on it, which by the header's reckoning saves 16 bytes per statement. I could keep a single field with a default value, but that keeps the cost and saves nothing.

So Statement gets a default constructor. Each class header gets a one-line override, and here the CONC_STMT macro drops its kind parameter. The two assign-statement constructors drop their Statement(...) initializer. The sequential-statement file needs the same treatment, and the operator classes follow the same pattern. There, unary and binary keep a stored kind because theirs varies. I must make sure none of the 25 classes is left without an override, or it would fall back to whatever Basic returns. A test should construct one of each statement class and check get_stmt_kind against the expected enum value. It could also check that sizeof has shrunk.